The substitute host behind the test scripts can only run one bot in one arena. The session holds a single arena, a single bot handle and one shared queue of unchecked lines. A module that serves several bots at once, or bots in different arenas, therefore cannot be scripted: every line lands in the same queue, and every state check reads the same arena. I want scripts to drive several bot handles, each placed in its own named arena or in a shared default one. Each bot should keep its own unchecked lines. State checks, `show` and failure reports should refer to the current bot's arena by name.

Today the session owns one Arena in `arena_`, one handle in `handle_` and one `pending_` deque. The line checks pop from that single deque: `checkLine` takes the front and `checkNothingMore` lists up to ten of the rest and clears it. `show` prints the arena's counts and its players. `checkState` reads lock, timer, objects, players and jackpot straight from `arena_`. Nothing in this file knows that more than one bot could exist, so the model has to change before any script can address a second handle.

The session is becoming a set of bots, each with a handle, a pointer to its arena and its own pending deque, plus a current bot `bot_`. The constructor creates a default unnamed arena and selects handle 1, so a plain one-bot script behaves as before. In this file I stop touching `arena_` and `pending_` directly. The checks reach state through `arena()` and `pending()`, which now resolve through the current bot. `checkLine` and `checkNothingMore` take a reference to `bot_->pending`, because they must pop and clear it and the public `pending()` accessor is const. I keep one path to each piece of state instead of adding a bot parameter to every check. The actions are defined as operating on the current bot anyway, so threading a bot through would only duplicate what `bot_` already says.

I also pull the "N unchecked lines" listing out of `checkNothingMore` into a small helper that takes the deque and a word describing the lines. It keeps the ten-line cap, the "..." after that and the singular/plural form, but it no longer hardwires `pending_`. That lets any other report that has to list leftover lines build the same text for whichever queue it is looking at. That probably includes a report across several bots, but I still need to look at whether one exists or is planned.

Naming matters once arenas can differ. `show` puts the quoted arena name after "arena" when the name is non-empty and leaves the heading bare for the default arena, so single-arena transcripts stay as they were. The players state check now says "players in " plus `title()`, which gives "the arena" for the default and "arena" plus the quoted name otherwise. For the default arena that reads "players in the arena", the same as today. `Arena::add` uses the same title in its duplicate-name error.

Edge cases: `checkNothingMore` looks only at the current bot's queue, so lines still waiting for another bot will not fail it. Whether the end of a script sweeps every bot's queue needs a look elsewhere. `checkLine` on an empty queue still reports "received: nothing (no line is left)", now per bot. The objects check calls `arena()` twice for begin and end. Both calls return the same bot's arena, so the iterator pair stays valid.

Tests should pin down a few things. A single-bot script must produce the same transcript as before, with an unnamed arena, an unchanged `show` line and "players in the arena". A bot in a named arena must show the quoted name in `show` and in the players mismatch message. Lines sent to two handles must be checked from separate queues, and clearing one must leave the other intact. The unchecked-lines report must still cut off after ten entries with "...".